When one student signs out and another signs in on the same machine without the sign-in screen showing in between, the root view keeps the existing shell. Screens and requests from the first student's session keep running into the second student's. Onboarding checks, the interests prompt and similar views build their backend clients from whatever session is current when they run, not from the session that opened them. Each shell should belong to exactly one session. Work started under a session should end when that session's shell goes away, and a new session should always get a fresh shell.

Right now the root content view decides whether to rebuild by comparing the next route with the current one. If both are `Route::shell` and a route is already shown, `updateRoute` returns early. A token change that moves straight from one signed-in student to another therefore keeps the old shell widget and everything it owns. The shell factory only receives a parent. The onboarding and interests factories build their views with just defaults. `resolveOnboarding` calls the free `makeClient()`, which probably picks up whichever session is current when the request goes out. Work that began under one student can finish with the next student's token. Its results then land in screens that still belong to the first student.

The fix is to give each shell its own session scope. I create it in `showRoute` when the route is the shell, tagged with `m_auth->sessionId()`. I end it and reset it whenever the view leaves that route or replaces the shell. The shell factory receives the scope, and its signature becomes a named `ShellFactory` type that takes it. The onboarding view and the interests prompt sheet get `m_scope` as well. `resolveOnboarding` asks the scope for its client instead of the global one. `updateRoute` gains one more reason to rebuild: the target is the shell, a scope exists, and its session id differs from the auth layer's current one. I considered checking only `isSignedIn()` transitions, but that is exactly what misses the direct student-to-student swap. Tying the client to a scope also lets ending the scope stop that session's requests in one place, instead of guarding each view separately.

Ordering in `showRoute` matters. The old scope must end before the new one is made, so nothing that belonged to the previous shell keeps its client alive. The new scope is made before the switch, so the shell factory receives it. When `m_auth` is null the session id is `std::nullopt`. For the loading and sign-in routes there is no scope at all, and `updateRoute` skips the session comparison there. `resolveOnboarding` now dereferences `m_scope`. It is probably only started while the shell is shown, but I still need to confirm that it is cancelled before the scope is reset, and check whether `m_onboardingTask.cancel()` in `showRoute` covers that.

Views reached from the shell also have to carry the scope. The settings view takes it and passes it on to the classmates, calendar, interests, university picker and invite sections, and uses it for account deletion. The interests editor keeps it for its save. The test helpers move off the plain `makeClient()` to a client built for the current session id. Any other callers of the old shell factory signature or of `makePromptSheet` need updating too.

A test should drive the real content view through sign-in as one student and then a direct swap to another. It should assert three things: a new shell is built, requests and unread counts from the first student's screens do not complete against the second student's session, and the new shell's requests carry the new session's token. A repeated `updateRoute` within the same session must not rebuild the shell.